When a flash programmer takes our output, it needs every write unit filled whole. Today a HEX output holds only the bytes the inputs wrote, and a binary ends wherever the data ends, so partial blocks reach the chip. I want a way to pad runs of data and the binary's length to whole blocks of a chosen power-of-two size (a `--align` option), with padding reading 0xFF and never going past the window.

Right now the layout header covers three steps between reader and writer: checksums placed in the CPU's view of the image, then byte swapping per word, then splitting into one file per chip. Nothing rounds runs of written bytes to the flash's write unit. HEX output writes only the bytes marked written, and a binary is trimmed at its last data, never below keptLength. I'll put alignment after checksums and before swap and split, so the checksums are already in place when the padding is added. Padding counts as written, which makes the HEX writer emit it with no change on its side. I'll add one function that widens each written run outward to block boundaries, and a second that rounds a binary's length. Both clamp to windowSize.

Since align is a power of two, masking with ~(align − 1) gives the block start, and rounding up gives the end. After each run is widened, the scan resumes at the aligned end, so a run is not processed again. When align is 1, nothing happens. Markwritten can fail, so RESULT_NO_MEMORY has to be passed back up. The option parser needs a range check allowing a power of two from 1 to 1M. The state needs an align field. Tests should pin down these cases: a run that straddles two blocks, two runs in the same block merging, a run at the top of the window staying clamped, and align 1 leaving the image unchanged.